When a classroom computer reaches the database server and logs in, but the network then stops passing that connection's packets, the program treats the connection as good. It then stalls on its first real query instead of reporting the server as unreachable. The connection check should notice this within the same timeout it already uses for connecting, and report it as an unreachable server. It should also classify refusals (unknown host, starting up, no free slot, login refused) from that one attempt, without connecting a second time.

`attemptConnection` drives `PQconnectPoll` in a loop. Before each step it polls the socket for read or write, bounded by what is left of `timeoutMs` on an `QElapsedTimer`. It stops when the status is bad, polling reports OK or FAILED, time runs out, or `poll` errors, and it then sets `connected` from `PQstatus`. A finished handshake is the only thing checked. A path that delivers the login and then drops everything looks healthy here, and the failure only appears later, in the first blocking query, which has no such timeout.

I want a single wait helper that reuses the remaining budget. It returns true only when `poll` reports readiness, so a timeout or an error ends any loop that uses it. The handshake loop then becomes one `while` condition. After a successful login, the connection goes into nonblocking mode and sends `SELECT 1`. It flushes while `PQflush` returns 1 and the socket becomes writable, and it consumes input while busy and readable, stopping if `PQconsumeInput` fails. Results are read only once the connection is no longer busy, so the first `PQgetResult` cannot block. The new answered flag is set only if some result is `PGRES_TUPLES_OK`. Because the same timer covers both phases, the whole check stays within `timeoutMs`. Leaving the connection in nonblocking mode probably matters only if the caller keeps using it afterwards, and that still needs a look.

`Attempt` gains the answered field. `failConnect` takes the `Attempt` instead of a message and an elapsed time, and it classifies directly from `sqlState`, `needsPassword` and `connected` rather than connecting again. A connection that logged in but got no answer should come out as Offline. A test should cover a login that succeeds but whose traffic is then dropped, and check that the failure arrives within the timeout and is reported as unreachable. It should also confirm that a healthy server still answers.